The test driver for the logger GUI can hang. If a message box pops up, nothing closes it and the test waits forever. On a slow machine it may also pick a port before the port list is filled. The test should fail cleanly with the message in its log, and it should wait until the port is listed.

The driver's timer walks the visible top-level widgets. It fills and accepts any QFileDialog with the test file. Otherwise it looks for the download button and the ports combo. On the first pass it calls setCurrentIndex with findData(port), clicks download and sets m_started. A QMessageBox matches none of these cases, so it stays open and the run blocks. If findData returns -1 because the list is still being filled, the combo gets no selection and download is clicked anyway.

For a message box, I print its text to stderr and reject it, then return. The test then fails on what comes next, and the log shows the reason. I reject rather than accept so the driver does not confirm anything. When the port is missing, I return without setting m_started so the next tick tries again. A test should check both paths: a message box gets its text logged and is closed, and a port added late is still picked.